The print buttons on the clients screen show their labels wrongly. "Emb. & Consigné" and "Créance & Avoir" lose the ampersand, and the character after it becomes a keyboard mnemonic. The labels should show a literal "&" so users read the intended text.

In ajouterImpressions, the local bouton lambda builds each QPushButton from an object name, a text and an icon name. Two of the texts contain a single "&". For QPushButton text, Qt treats "&" as a mnemonic marker. The "&" is dropped from the rendered label, the next character is underlined, and Alt plus that key becomes a shortcut. Here the marker falls on the space before "Consigné" and "Avoir", so the label reads oddly and gets an odd shortcut. The usual fix is to escape the ampersand as "&&", which Qt renders as a single literal "&". I'm doing that rather than stripping mnemonics inside the lambda, because "Liste clients" and any later labels keep the normal behaviour.

The object names and icons stay the same, so lookups by object name are unaffected. A test should check that the rendered label shows the literal "&". Any test or code that compares the button text() may still need a look, since text() now returns the escaped "&&" form.